Once the bias high-pass rests after a reset, it can settle on a different cycle from the one recorded. The core then keeps missing its record and steps the filter on every run. It should notice a record it keeps missing and find the cycle the filter actually sits on. The fast path should serve again.

Today onBiasCycle records a cycle once the level and coefficient stay put. It returns true only when the recorded state and before words at the current index match the high-pass state and the core's bias signal bit for bit. Once recorded is kBiasCycleFound, nothing makes it look again unless the level moves. If the filter comes to rest on another cycle, for example after a reset, every run misses and falls back to stepping. The output stays correct, but the record is dead weight. I plan to add a misses counter to BiasCycle. A hit resets it to zero. After a run of consecutive misses, I re-run recordBiasCycle from where the filter is. Zeroed memory keeps the counter at zero.

The threshold has to exceed the runs a filter that is still approaching the cycle might need. The search follows eight turns of 192 samples, which is up to 48 of the shortest runs, so I use 64. Re-recording on every miss would throw away a valid record during that approach. For the test, I corrupt every recorded state by one ulp at run 150. The output must still match the stepped engine word for word. By run 299, recorded should be 1 and misses 0.